The tests for the log changing while the condenser reads it are split in two. A separate test, with its own hook in the string source, covers a change that lands in the middle of a single read. Its "rewritten in place" case actually grows the log by 1000 bytes, so it is the same as "emptied and filled again". The split is also placed at half of whatever read comes along, not at a chosen byte. I want one table of change cases in which "in place" really keeps the size, and in which a change can land inside a read at a known offset.

Right now `logChangedWhileItIsRead` drives changes through `changeAfterReading`. That changes the log at the start of the first read after `m_readTo` has reached `m_changeAt`, or the end of the data, so the change always falls between two reads. The separate `logChangedWithinARead` uses `changeWithinRead`. That one waits for the first read of new bytes starting at or past `from`, copies half of what that read would copy, applies the change, and copies the rest. So there are two mechanisms, two hooks on the source and two private members (`m_changeWithin`, `m_changeWithinAt`), all for what is really one question: does the condenser notice when the bytes under it change?

The cases in the second test also say less than their names claim. "rewritten in place" sets the log to `otherDecodes(log.size() + 1000)`. "emptied and filled again" clears the log and then assigns the same thing. Both produce a longer log of other lines, so the in-place case never checks a rewrite that keeps the file size. That is the case where a size check alone would miss the change.

I'll fold the within-a-read behaviour into `changeAfterReading`. When a read straddles `m_changeAt`, the source copies exactly up to `m_changeAt`, applies the change, and copies the rest from the changed log. The change point becomes a byte offset the test picks, not half of some read. The source then has one hook and one pending change in place of two. The trigger becomes `std::max(m_readTo, offset + n) >= min(m_changeAt, size)`, so the older between-reads timing still holds. If a read starts exactly at `m_changeAt`, nothing is split and the change applies before anything is copied. With `npos` ("whole"), the split never fires and the change waits until the end of the data has been read. `m_failAfter` is still checked before any copy, as now.

In the test table I'll add `withinFirst` (half of `early`) and `withinLater` (`early` plus half). With reads of about a mebibyte, the first lands inside the first read and the second inside a later one; I should confirm this against the condenser's actual read size. I'll pull the shared changes into named lambdas. `otherLines` uses `otherDecodes(size + 1000)`, replacing the inline loop. `rewrittenInPlace` truncates `otherDecodes(size)` to exactly the old size. `appended` is reused for the early, within-first and once-read rows. Since `otherDecodes` can overshoot by up to a line, its comment should say "or up to a line more", because the truncation relies on that. Truncating may cut the last line short, which is fine for a changed log.

Then the old test, its `_data`, the slot declarations, `changeWithinRead` and its members can all go. The "nothing changed between the halves" row has no counterpart in the new table. An unchanged run is probably covered by the plain condensing tests, but I should check that before dropping it. Separately, the decoder thread in the failing-disk test can reuse a single `QFile`, closing it each pass.

The tests should pin down that a rewrite of the same size inside the first read or a later read raises `FileError::changedDuringRun`, and so does a longer rewrite. Lines appended inside the first read should raise nothing, and the condensed output should then match `referenceCondense` of the changed log. The existing between-reads and once-read rows should keep passing unchanged with the merged mechanism.